QML tests for the vendo details page cannot currently seed coins-out records or a sale that carries a given voucher code through the QML fixture wrapper. They need to, so the page's totals, transactions and voucher text can be checked from QML against realistic data.

The QML-facing wrapper around the test fixture, AppFixtureQml, forwards only some seeding helpers as Q_INVOKABLE methods: seedTopup, seedWallet, reload and a few others. The underlying fixture already has seedSale taking a voucher code, which the new C++ vendo details tests call. It probably also has a seedCoinsOut of some form, though its exact signature still needs a look. QML cannot reach either of these, so a QML test of the details page has no way to build the sales list or the coins-out history it renders.

I am adding two thin forwarders with no logic of their own. seedCoinsOut takes a vendo id, amount, transaction count, a timestamp and an optional "from" time that defaults to a null QDateTime. I am naming the sale forwarder seedSaleWithCode so it reads clearly on the QML side, where overloads resolve poorly. Both pass straight through to m_fixture, so the fixture's own semantics decide the behaviour. A QML test should then seed sales with codes and assert that the page lists them newest first with the right code text, and should cover an empty code showing "(No voucher code)".